The application delegate has become a catch-all. It implements a long list of host interfaces, and the controllers it creates (band stack, profiles, radio controls, tuning, slice panels and others) all receive a weak pointer back to it and call into it for whatever they need. This makes the delegate hard to change, hides what each controller really depends on, and keeps the controllers from being built or tested without a whole delegate. Each controller should instead receive only the pieces it uses. Startup, shutdown and user-visible behaviour must stay exactly as they are now.

Right now `createWindows` builds the preferences window, the panadapters, the filter presets and the slice panels, then the band stack, profile, radio-controls and tuning controllers. Most of them get `weak_from_this()`. Through it they reach the delegate's `PreferenceChoicesHost`, `TuningHost`, `BandStackHost`, `ProfileHost`, `RadioControlsHost` and similar overrides. The constructor also creates an `IdentityPicture`. So the delegate is the service locator for nearly everything, and the header's base-class list shows it.

The fix I want is to give each controller its own narrow collaborators. The preference check boxes on the Radio tab become their own object, built from `prefsWindow->radioPage()` and the session. That one object can serve both the band stack and the profiles, and it fills two slots in the radio controls' bundle. Remote audio already exists as a controller, but it is created later, in `awakeFromNib`. I'll move it into `createWindows` and hand it the audio page, the session and `soundFilesPath`. Fine tuning, the panadapter-view work and the request for a missing slice each become small shared objects built from the session and, for the first two, the panadapters. Tuning then gets a bundle of these instead of the delegate. `fineTuneHz` can stay on the delegate as a thin forwarder for callers that still use it.

I could keep the host interfaces and just split the delegate's source files further. That would leave the coupling in place, so the controllers would still need the whole delegate. Passing the concrete objects makes each dependency visible at the call site, and it lets the base classes and their includes go away.

Order now matters a great deal. The preference choices must exist first, because the objects made after them read the debug switch and the windows' appearance from them. Remote audio must exist before tuning and radio controls, since the tuning controls show the master volume. `sliceMenu` used to be created after tuning, so it has to move up before radio controls and tuning take it. The slice panels' creation should move after tuning into a separate `createSlicePanels`, probably because they will depend on some of these pieces. I still need to check what they take.

The dark-windows check box on the Radio tab should be connected to `darkWindowsChanged` through a weak pointer, so a late signal can't reach a dead delegate. Teardown matters too. The DoroLink login reports to the operator through the new identity member, so the destructor must reset `doroLinkAuthWebController` before anything else goes, ahead of the existing panadapter teardown. The other creation sites also have to change: the knob, transverter, CW and sibling-bridge controllers in `awakeFromNib`, the timers in `startTimers`, and the saved-antenna fields that now belong elsewhere. I'll trim the header's includes and forward declarations to match.

A test should check several things. Building the windows must succeed with the new order. No controller built here should take the delegate for the roles it now gets as explicit pieces. Toggling dark windows should still reach `darkWindowsChanged`. Destroying the delegate after the login controller exists should not touch a freed identity. Fine tuning should still use the tenth-of-step rule in CW, RTTY and DIGU, respect locked slices, and make the panadapter follow, as the old comment describes.